On the desk window, the round exit button sits on the banner but shows as a square. Its corners cover the banner behind it, so a rectangle appears around the circle. Only the circular part of the button should show, with the banner visible around it.

In the TgzDeskFrm constructor, pictures are loaded for a fixed list of button codes, "001" among them. The buttons come out of m_buttons, and each one fills its whole rectangle. For the round exit button, this means the corners of the widget's rect paint over the banner. Making the picture transparent would probably not be enough, because the widget still draws its full area. A widget mask with an elliptical QRegion clips both the painting and the clickable area to the circle. I inset the rect by 2 pixels on each side so that edge pixels of the picture do not leave a hard rim.

The mask uses exit->rect() at construction time. If the button is resized later, the mask would go stale, and that still needs a look. I only set the mask when the button exists and its NormalPicture() is not null, so a missing image never leaves an invisible button. A test could check that "001" has a non-empty elliptical mask and that a corner point lies outside it.